Bilinear resizing in this module is slower than it should be, and most of the cost is avoidable. For every output row it weights both of its source rows horizontally from scratch, even though neighbouring output rows nearly always share those source rows. The intermediate data is also kept wider than the values need. I want `resize_bilinear` to run noticeably faster, especially on large images and when upscaling. Its output must stay exactly the same, byte for byte, for every channel count and size, because callers and tests depend on the current results.

Right now `resize_bilinear` builds the column taps and row taps as `std::vector<Tap>` and splits output rows across threads with `pool::parallel_for_ranges`. For each output row it calls `bilinear_h` twice, once on source row `t.i0` and once on `t.i1`, writing into two `uint32_t` buffers. It then blends those buffers with `(wa * h0 + wb * h1) >> 16`. Two things waste time. With upscaling, or any ratio close to one, consecutive output rows use the same pair of source rows, or pairs that overlap, so the same horizontal weighting is recomputed many times. And the 32-bit intermediates and the array-of-structs tap layout make the inner loops wider and less dense than the data calls for.

Horizontal weighting of a byte gives at most 256 × 255 = 65280, which fits in 16 bits, so I can store the weighted rows as `uint16_t`. That halves the buffer traffic and lets the vertical pass work in 16-bit lanes. The vertical blend itself needs care. `wa * h0 + wb * h1` can approach 2^24, so a plain 16-bit product would overflow. I split each h into a high and a low byte, h = 256·hi + lo. The blend then becomes 256·X + Y, where X = wa·hi0 + wb·hi1 and Y = wa·lo0 + wb·lo1. Since wa + wb = 256, each of X and Y is at most 65280. The shift satisfies (256X + Y) >> 16 = (X + (Y >> 8)) >> 8 exactly, and X + (Y >> 8) is at most 65535, so nothing overflows. A zero fraction makes wa 256, which still fits a `uint16_t`. The rounding stays identical to the old formula, which is the whole point.

To stop recomputing rows, each thread range keeps two slots, each holding a source row index and its weighted buffer. A lookup returns a slot that already holds the row. Otherwise it overwrites the slot that does not hold the partner row the current output row also needs. I pass that partner in as `keep` so that fetching h1 never evicts h0. When `t.i0 == t.i1`, as can happen at the edges, the second lookup hits the first slot and the data is simply reused. The slots are local to each range lambda, so threads share nothing. The only cost is that the first row of each range is weighted cold, which is no worse than today. A larger cache would not help: the row taps only move forward, so two rows cover everything.

I also lay the column taps out as separate `i0`, `i1` and `f` arrays, so the horizontal loop reads them densely, and I mark the buffer pointers `__restrict` to help vectorisation. I considered a full SIMD rewrite with intrinsics, but the portable form keeps the code readable and lets the compiler do the work.

Since `bilinear_h` now takes the split column taps and writes 16-bit output, any other caller of it in this file still needs a check. So does any code that relies on the `uint32_t` buffer type. The row taps can stay as `std::vector<Tap>`, because only one is read per output row.

Tests should compare the new output byte for byte against the old 32-bit formula, used as a reference. They should cover every channel count that `with_channels` dispatches, plus the generic path. They should include upscaling, downscaling and identity sizes, single-row and single-column outputs, rows whose fraction is zero, and saturated 255 input, which hits the maximum intermediate values. They should also run with thread ranges that split output rows mid-image, so the cold-cache path at the start of each range is exercised.